When someone pastes a link that points straight at a video or audio file, such as an address ending in .mp4 or .mp3, the search treats it as an ordinary web page. It downloads the whole file as if it were HTML and scans it for players, and so finds nothing useful. Such links should be recognised as the media itself and returned as a playable source.

In PrepareSearch, an address phrase gets a special source type only when its lowercased path ends in .m3u8 or .mpd. Any other address falls through to the page strategies with no source type set. As a result, a direct file link is fetched as page text and scanned like HTML. I want a check that looks at the path alone, starting at the first '/', '?' or '#' after "://". That way a host such as clip.mp4 never matches, and a query or fragment naming a file does not count either, because an address whose first delimiter is '?' or '#' is rejected. The path still goes through AddressPath, so the check is probably case-insensitive and ignores any query. I match against a fixed list of common video and audio extensions. A bare ".mp4" segment is not a file name, and a trailing '/' means a folder, so neither matches. Non-HTTP schemes are rejected first. On a match the request gets kSourceTypeDirect.

The finder also has to act on that type. RunStrategies builds a direct source for it, and falls back to the page or playlist strategies when the server turns out to answer with a page. FetchPage should stop after the headers when the answer is media rather than reading the whole body. Tests should cover mixed case, query and fragment, the folder case, a host-only match, a query-only match, ftp, and a bare name.